Undoing a restore from the recycle bin does not really reverse it. Today an undone restore is treated like an undone insert: whatever the restore put in the ledger is deleted, and that is all. When the restored item was an edited entry, undo deletes an entry that should only go back to its edited values. The bin also stays empty afterwards, because the deleted or changed actions the restore took out never return there. Undoing a restore should put the ledger and the bin back exactly as they were before it, and report how many entries went back.

Right now `takeBack` has one branch for insert, restore and import. It calls `removeAdded` on the after rows, and for a restore it reports "已撤销恢复：帐目%1已重新删除。" about the first row. That only fits a restore that brought back deleted entries. A bin entry can also come from an update, and restoring it writes the old values back over a row that still exists. Removing that row on undo destroys an entry the user never deleted. The branch also leaves the journal state of the bin actions alone. Whatever state the restore gave them when it emptied them from the bin stays in place, so the bin still shows nothing after the undo.

I am giving restore its own path, `takeBackRestore`. For each after row I first check `ledgerHolds`. If the ledger no longer holds what the restore wrote, I leave that row alone and add its `leftAloneText` to the message, the same way other undos handle it. Otherwise I look for a before row with the same id. If there is one, the restore changed existing values, so I write those before values back with `kLedgerRestoreValues`. If there is none, the restore added the row, so I remove it with `kLedgerRemove`. Each handled id goes into `touched`, and the result is `LeftAlone` when nothing was touched and `Done` otherwise. The message gives the count of entries that went back to the bin.

The bin needs the numbers of the actions the restore consumed. The journal gets a `source` column for that, read through `kAttachedSource`. The restore side probably fills it through `kAttachedSetSource` as a comma-separated list, so I need to check that the restore code writes it in that form. I split it, skip empty parts, and set each action back to 'done' with `kAttachedSetState`. If the column is NULL or the row is missing, the source stays empty and nothing changes, which is the right result for an older restore with no record. The bin query now accepts state 'skipped' as well as 'done'. Since I set these actions to 'done', they will show in the bin either way.

I could keep `removeAdded` and just add the state reset, but that is still wrong for restored updates. The before/after split is the only thing that tells the two cases apart, so the new function has to use it. The old restore wording in the shared branch goes away, and that branch now only covers insert and import.

`attachedRows` and `runEntry` are needed by both undo and the bin's restore and forget paths. So I am moving them out of this file, together with the open, settle-pending and attach sequence from `undoNewest`, into a shared attached module. `undoNewest` now calls `openAttached` and gets back an `exists` flag. When the journal is missing it still returns the "没有可以撤销的操作。" outcome, but now only after the ledger has been opened. I need to confirm that `openAttached` settles pending journal entries the same way the inline code did.

Tests should cover several cases. Restoring a deleted entry and then undoing it should remove the entry and bring it back into the bin. Restoring an updated entry and then undoing it should bring back the edited values, not delete the row. A restore whose row was changed again afterwards should be left alone with the left-alone text and a `LeftAlone` result. A restore of several bin actions should bring all of them back.